In Traditional Chinese mode, labels and messages use ASCII colons and exclamation marks where Chinese text should have full-width "：" and "！". The trend page's curve label and live-data source label look wrong this way. The Traditional Chinese UI should use proper full-width punctuation so it reads naturally.

The trend page test currently expects Traditional Chinese strings with ASCII punctuation: "曲線(&R):" for the view label, and "實時數據: 5 條" with a colon plus space for the source label. The translation table writes Traditional strings that way, and so do other Traditional texts such as the log-file tooltip, "總電壓:", "校準成功!" and the upgrade error messages. The fix is to change the Traditional Chinese entries to full-width "：" and "！". Once the colon is full-width, the space after it goes too, because full-width punctuation already carries its own spacing. The Simplified Chinese strings keep their ASCII punctuation for now. I limit this change to Traditional so it stays small and the Simplified tests remain valid.

Accessible names come from the row labels, so the accessibility tests must expect the full-width forms as well. The main-window, calibration and upgrade tests need the same update. For the trend page, the test should check that after switching to Traditional Chinese, the view label reads "曲線(&R)：" and the source label reads "實時數據：5 條", with no space after the colon. The mnemonic "(&R)" must still come before the colon. The combo items and series names stay unchanged.